The same lowercase-file-extension logic is copied into several source files: the render command's output check and two other modules each carry their own version. We want a single shared helper that all of them use, so extension handling stays consistent and is fixed in one place.

Today runRender checks that --output ends in .jpg or .jpeg. It does this by taking options.output.extension(), lowercasing it in place with std::transform and std::tolower, then comparing. Two other translation units each define a file-local lowerExtension in an anonymous namespace that does exactly the same thing. The copies could drift apart, for example if one of them later handles locale or multi-byte names differently. I am moving the function into the foundation layer as FileNames.h, next to AtomicFile, because that is where the shared filesystem helpers already live. Each caller then includes that header and drops its local copy. I am not inlining a lambda in runRender, because that would keep the duplication.

In the render path the comparison and the error message stay the same. Only the way ext is computed changes, and it can now be const. I still need to check whether this file includes <algorithm> and <cctype> only for this code, and drop them if so. A test should pin down that "X.JPG" and "x.Jpeg" are accepted, that ".png" and a name with no extension are rejected, and that the helper returns "" for a path with no extension.